When saving a profile fails because the INI file cannot be written, the error only says "Unable to write to <path>". That hides why it failed. The message should also name what went wrong, such as the folder that does not exist and the system's reason, so users can fix it.

Today a failed profile save raises a VmError whose text is just "Unable to write to " plus the path. The test FailedWriteStopsTheSaveWithTheFileMessage builds a path inside a folder that does not exist and checks only that text. The user cannot tell a missing folder from a permissions problem or a full disk. I want the message to carry the OS reason. So the INI writing code probably needs to capture errno when opening or creating the file fails and append ". <location>: <strerror text>". A generic suffix would not say which part of the path is at fault.

For a missing folder, the location to report is the folder, not the file. So the test builds the folder and the file path separately. It then expects "Unable to write to <path>. <folder>: " plus std::strerror(ENOENT). The test uses strerror itself rather than a literal, so it does not depend on the platform's wording, and it needs cerrno and cstring. The writer needs to identify the folder as the failing piece, probably by checking it before it opens the file. I still need to check how the write code reports other errno cases.